On the main desk, the member's sales history has no way to reprint a sale's receipt. Staff want to right-click a sale and send its pickup slip straight to a chosen installed printer, with no dialog. If that printer is unavailable, the slip should still be produced as a PDF in the print folder.

Today the sales grid on the desk loads the sale's lines when a row is clicked, and that is all it does. I plan to add a popup submenu, "选择打印机打印", with one action per installed printer, and a public method on the main form that takes a printer name. I give it a public method, not just a lambda inside buildDesk, so a test can call it directly without depending on which printers the machine has. The method uses the current row, or row 0 when no row is current. It returns early when there are no sales, no lines, or no matching xs row. It fills ReportData from the sale header, the member (empty texts and zero amounts when the member is missing), and the checkout row, then renders the 提货单 template.

The test writes a small 提货单.html template with a rows block into report/. It selects a sale and calls printPickupSlip with a printer name that does not exist. It then checks that print/ holds at least one PDF. That pins the fallback path, and the fallback is the only path a headless test machine can exercise. The printer fallback itself probably lives in the report module and still needs a look.